A knob that uses a legacy picture built from five 8-bit tiles only draws correctly at the tile's native size. When the knob is laid out larger, for example at 60×60, the picture should be resampled so the same image appears scaled up. That covers diffuse colour, depth and material. The panel around the knob should still show through. Without this, legacy skins break as soon as layouts grow.

The legacy picture test currently checks only the native-size case. Near the top centre of the knob it expects the panel's diffuse and depth, plus a green material. It then swaps in a regular picture and calls reflow. I want the legacy path to handle bounds larger than the tile size by resampling the tiles, not by drawing nothing or drawing at native size. The resampling code itself lives elsewhere and still needs checking. In this test I switch on drawDiffuse and drawDepth, set the bounds to 60×60 and redraw.

Because resampling filters, exact colour matches are wrong for diffuse. I use thresholds instead: the upper area near kY+14 should be strongly red with little blue, and the lower area near kY+45 should be the reverse. Depth at the centre should be within 2 of 196×257. Material at the centre should stay exactly green. A corner pixel at +2,+2 should still be the panel diffuse, so I know the picture does not bleed to the box edges. I save a PNG for inspection. Finally I restore 40×40 bounds with setBounds after the knobImage swap, because a bare reflow would keep the enlarged box.